The random paste pieces used to exercise the number fields leave out several characters that users often bring in from other programs. These are the no-break and narrow no-break spaces, the en dash, Arabic-Indic digits and the zero-width space. The random pastes should include them so that the fields' reading of such text is checked.

The table `pastePieces` holds 24 pieces that the random pastes are built from. It already covers the Unicode minus, a full-width digit, the right-to-left mark, tab, newline and NUL. It has no non-ASCII blanks other than those, no dash other than '-' and U+2212, no decimal digits from another script, and no zero-width format character besides the RLM. The model's reading now normalises text by the toolkit's character properties. Blanks become spaces, format marks are dropped, the dashes U+2010 to U+2015 become '-', and decimal digits of every script become their digit. Each of these rules should be reached by random input and not only by the fixed hostile cases.

So I add U+00A0, U+202F, U+2013, U+0664 and U+200B, and I raise the array size from 24 to 29 so it matches the count. The no-break space and the narrow no-break space probe `isSpace`, the en dash probes the dash range, U+0664 probes `digitValue`, and the zero-width space probes dropping of Other_Format. I leave the letter table alone. The random test should then show the widget and the model agree on the result for pastes that mix these characters with digits, signs and separators.